Reading an .xlsx or .xls file can still cost far more memory or time than the file's size suggests. A part may carry a document type whose entities expand a few kilobytes into gigabytes. A tag may hold hundreds of thousands of attributes, which the XML reader compares pairwise, or may run past a mebibyte. Markup can also hide in an unusual encoding. Separately, shared texts copied into many cells, or cells packed into MULRK records, can push held data past the read budget. Such files should be refused, as Damaged or OverBudget, while ordinary workbooks still read as before.

The reader now hands each unpacked part straight to QXmlStreamReader. The limits it applies are on nesting depth, on unpacked part size and on the read budget for texts. None of these limits covers a DTD. Its entities expand inside the XML reader, after any size check on the compressed entry. None covers a single start tag of many attributes either: the reader checks every attribute against every other, so a sheet list with a few hundred thousand attributes stalls the window thread, where sheet names are read. The budget also seems to be checked too late in some paths. A shared text referenced from thousands of cells is copied into each of them. An .xls MULRK record expands into many number cells. In both cases the held data can probably grow well past the budget before any refusal.

For markup I want a check on the bytes as they are unpacked, before the XML reader acts on them. Configuring the XML reader is not enough. Entity expansion and attribute comparison both happen inside the reader, and by the time the reader reports an error the cost is already paid. A guard with fixed limits lets me refuse a part as Damaged without parsing it: no DTD at all, at most 1024 attributes per tag, at most 1 << 20 units per tag, and only UTF-8 or UTF-16. Workbook parts never carry a DTD, so refusing any document type is simpler than trying to limit entity depth.

The edge cases need care in the tests. The limit must be exact. The workbook helper evidently adds two attributes of its own, so workbookWithAttributes(1022) gives 1,024 and must read, while 1023 gives 1,025 and must be refused. Hostile markup in a sheet or in shared strings must not break readSheetNames, which never opens those parts: names read with NoError, and only readSheet fails. A plain DOCTYPE with no entities, in the relationships part, is still refused. UTF-16 with a little-endian byte order mark and 5,000 attributes must be refused, which shows the guard counts attributes in wide text. A big-endian part that declares UTF-16 must read. UTF-7 must be refused, since markup hidden as "+ADw-" would get past a byte-level watch. A UTF-8 byte order mark with a declaration, standalone and CRLF must still read. Comments and CDATA that contain "<!DOCTYPE" and "a=b=c" are not markup, and the CDATA text must come back unchanged.

For the budget, the test should pin more than the error code. I write four shapes, each against a 4 MiB budget: fanned-out shared texts, four long rows of number cells, 400,000 short shared texts, and an .xls of MULRK rows. Each must end in OverBudget with nothing handed back, meaning heldBytes and lastRow both zero. peakHeldBytes must stay at or below the budget but above half of it, so a refusal that comes too early would fail too.

A self-reported count can lie, so I also measure the real heap. I take heapInUse before the read, reset the peak, and after the read require the peak to stay within the budget plus 512 KiB for the unpacker's and XML reader's own buffers. That check only runs when heapCounted says the counter works on this platform. Finally, a budget 64 times larger must read the same file with NoError, keep its peak within that budget, and reach at least row 1. This shows the refusal comes from the data and not from the shape of the file.

Outside this file, the sheet chooser and the import path should show these refusals as Damaged or OverBudget text, and their tests need matching fixtures. The measurement tool should time the hostile shapes so the gains are visible. The entityBomb, workbookWithAttributes, fannedOutXlsx, longRowsXlsx, largeXls and xlsMulRkRows helpers need to exist in the testing support.